The bank editor and the memory editor each build their own modulation drop-down, with identical item lists, drop-down tracking and edit handling. The two copies can drift apart. Both editors should share one definition of this list and behave exactly as they do now.

Today BankEditor::BuildForm and MemoryEditor::BuildForm each create a DropDownCombo named "ModulationCombo". Each fills it with ModeNames for codes 0 through 9, leaving out code 10, which has no name. Each tells the engine through SetDropDownOpen when the list opens or closes. On activated, each closes the drop-down state and, unless updating_ is set, edits the shown channel's Mode. Both subclasses also declare their own updating_ flag. The common base, RecordEditor, already holds helpers like NewField and NewEntryScroll, so a NewModeList factory there fits the existing pattern.

The activated handler reads updating_, so that flag has to move into RecordEditor as a protected member, and the two subclass copies must go. Otherwise the base would read one flag while each subclass sets its own shadowing copy. The base source also needs the CodeTables include for ModeNames. EditShown is probably already reachable from the base, but I should check that. A test should pin down a few things: the list has ten entries and keeps its object name; choosing an entry edits Mode; and filling the form while updating_ is set does not count as an edit.